Three test files each run sha256sum, sha1sum or md5sum through their own copy of popen-and-read code. The copies differ in buffer size and in whether they cut the output at the first space. I want one shared test helper that returns the bare hex digest, so the tests agree and stay short.

Today each test reads the tool's output in its own way. The store fetch test reads 40 bytes from sha1sum and asserts the pipe opened. The checksum test has a lambda that reads 200 bytes and cuts at the first space. The download test's Sha256Sum writes the bytes to a file, reads 64 bytes and returns them without cutting. In two of the copies the buffer size is the only thing stopping the raw output at the digest, so the copies are fragile and inconsistent. I'll put one function in the test support code, next to ReadFileBytes and WriteFileBytes. It takes the program name and a path, reads up to 256 bytes, and returns everything before the first space. It returns an empty string when popen fails.

The helper takes a path, not the bytes. So the download test has to write served.bin itself, hash it, and then remove it. Each test's <cstdio> include moves into the support file. An empty result, or output with no space, still gives a string whose length will not match the expected one. That means the existing size assertions (40, 64, and the length of the known digest) keep pinning down what the tests need.